After a few failed sign-on tries, the automatic reconnect wait has grown long, since each failure doubles it. When a sign-on then succeeds and the session drops later, the client should again wait only the first, short interval before retrying. It should not carry over the long wait from the earlier failures. Users who lose a working connection should come back quickly.

The reconnect timer, ReconnectTimer, doubles its interval on each failed try. A successful sign-on probably leaves the grown interval in place, so a session that later drops waits as long as the last failure did. The fix belongs where the sign-on is reported as complete: the backoff state goes back to its starting value and any pending retry stops. Resetting it only when the user goes offline on purpose would not cover this case, because a drop after a good session never passes through that path. I still need to check which reset points the main form already has. A stopped timer alone does not reset the count.

The test should show the whole sequence against the fake server. The login role closes at once, so two tries fail: the first retry is armed at no more than 10000 ms and the second above 15000 ms. Then the script is cleared and Login succeeds, and the timer must be inactive. Next the messaging connection is closed. The retry that follows must be back in the first-wait range, above 7000 and at most 10000 ms, which leaves room for the time the test takes to run.